The platform GUI code that opens the privacy settings writes its own "permission" diagnostics directly through the engine's Diagnostics. This ties a platform helper to the engine's logging and hides what happened from the caller. The caller only gets back a bare true or false. The caller should instead learn both whether something was opened and a human-readable account of what was opened or why nothing was. The caller then decides how to log it. The report text should stay as it is today.

Right now openPrivacySettings returns a bool and logs as a side effect through a local logPermission helper that calls lumora::Diagnostics::log under the "permission" category. startSettingsApp walks GNOME's control center with the privacy argument, then KDE's systemsettings, then Xfce's settings manager. It logs "opened settings: " plus the path for the first one that is found and starts detached. Failing that, the function opens either the photo library's default location (for the Privacy_Photos anchor) or the supplied folder in the file manager and logs that. Otherwise it logs "nothing to open for " plus the anchor. The coupling to the engine diagnostics header is the only reason that include exists here.

I'll have openPrivacySettings return a small outcome value carrying an opened flag and a report string. The PrivacySettingsOutcome declaration in the header still needs to be added. startSettingsApp becomes std::optional<QString>, yielding the started path, so the caller can build the message. I prefer this to passing a logging callback in. A plain value is easier to test and keeps the function free of side effects beyond launching processes. Returning a pair or an out-parameter would work too, but a named struct reads better at the call site. The report strings keep the exact wording of today's messages, so existing logs look the same. The Diagnostics include goes away.

The one caller, openSettingsTarget in makeServices, now logs outcome.report under "permission" and returns outcome.opened, so behaviour is preserved. I should check for other callers of openPrivacySettings. A test should pin down the outcome for the fallback path: opened false with "nothing to open for " plus the anchor when no settings app exists and the URL is invalid.